The fast translation of string appends only covers s := s + c when c is a plain char value, optionally upcased, or when the right side is another string. Appending a char computed by an integer expression falls back to the slow reference path. That case should also run fast, with the same results.

Today anexaCadeia in the header takes the operation, the memory, inicioDados, tam, sp and fp. It handles z 0, 1 and 2. When an op cannot run, it returns false and leaves nothing changed. To support a char that comes from an expression, the translator compiles that expression into integer steps, which start at op.y. The executor then has to run those steps over the string VALSTR pushed. So the declaration needs the step table as an extra argument. I am passing it as a pointer, not having the function look the table up, so the dispatch site can hand over the translation's steps directly.

The steps write to words above sp before we know whether the append can go ahead. That means the comment's promise has to be weakened. On a false return, words above sp may now have changed, but nothing else has. Because those words sit above the stack, the reference step probably does not depend on them. A test should append an expression char, including cases where the expression gives 0 or the steps fail, and check that the result matches the reference path.